When a reference list checks labels "without regard to case", it only folds ASCII letters. Two labels that differ only in the case of an accented letter, such as "électricité" and "Électricité", are therefore treated as different. The duplicate check then lets them both through. Comparisons that ignore case should match accented capitals and lowercase letters the same way they match plain letters. This matters because French labels routinely begin with an accented letter.

SQLite's built-in upper() only changes a–z, so any SQL that compares UPPER(libelle) with UPPER(?) treats "é" and "É" as different letters. I want to fix this once, at the connection level, rather than pull every row into C++ to compare there. The way to do that is to register my own one-argument "upper" with sqlite3_create_function_v2 right after opening the connection, which overrides the built-in. I mark it SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite can still treat it as pure. If registration fails, I handle it like a failed open: take the engine message, close with sqlite3_close_v2, null m_db and throw DbError. That way no half-configured Database escapes.

Inside the function, NULL must stay NULL. Most labels are plain ASCII, so I copy the bytes into a QByteArray and upcase a–z in place. I stop as soon as I see a byte of 0x80 or above, and only then fall back to QString::fromUtf8(...).toUpper().toUtf8(). The result goes back with SQLITE_TRANSIENT because the buffer is local. One caveat is that toUpper() can change the length (ß becomes SS), which is harmless for equality checks. The queries that use UPPER still need a look to confirm they rely on it. Sorting is a separate concern that LibelleAvant handles. Tests should pin down that "électricité" and "Électricité" collide, that ASCII mixed case still collides, and that upper(NULL) stays NULL.